Callers who hold text as UTF-16, such as bookmark titles, have no way to turn it into the bytes a PDF text string needs. They must either write everything as UTF-16BE, which bloats plain titles, or guess at PDFDocEncoding themselves and get it wrong. PDFDocEncoding differs from Latin-1 in several byte ranges, and some 8-bit text begins with bytes a reader takes for a byte-order mark. The wanted result is a conversion whose bytes every reader shows as exactly the original text. It should stay compact 8-bit where that is possible and fall back to UTF-16BE otherwise.

Today the text-string code reads bytes back to UTF-8 through text_string_utf8, escapes literals, and builds URIs, but nothing produces text-string bytes from Unicode. The _len entry points such as add_bookmark_len take raw bytes and a length. That leaves each caller to pick an encoding, and a naive Latin-1 cast is wrong. PDFDocEncoding puts breves, carons and similar marks at 0x18–0x1F and typographic characters at 0x80–0xA0, for example the bullet at 0x80, the en dash at 0x85 and the euro at 0xA0. It leaves 0x9F and 0xAD without a character and does not cover DEL or most control characters.

I'll add text_string_from_utf16, which works in two passes. The first tries to map every character to a PDFDocEncoding byte through a small reverse lookup, pdf_doc_byte. That lookup accepts tab, LF, CR, 0x20–0x7E, and 0xA1–0xFF except 0xAD as themselves, and finds the rest with a linear search of two tables: eight low entries and 33 high ones, with a 0 marking the undefined 0x9F. A linear search over 41 entries is fine here, and a map would be overkill. If any character has no byte, or the 8-bit result starts with FE FF, FF FE or EF BB BF, I emit FE FF followed by the raw UTF-16 code units. Copying the code units directly keeps surrogate pairs intact without decoding them. A mark in the middle of the text is harmless, so I only check the prefix. An empty input gives an empty string, and there is no terminator because the result goes with a length. I'll keep the tables and helpers in the anonymous namespace and declare only the public function in the header.

The edge cases I want pinned down are the soft hyphen, DEL, U+0001, each of the three mark prefixes, a mark that comes after the first byte, an empty string, and a character outside the BMP.

For tests, a table of input and expected hex bytes covers those cases. A stronger test writes every character from U+0001 to U+22FF, plus the FB00–FB06 ligatures, each as its own bookmark. It then validates the PDF and reads the outline back, checking that each title comes back as itself. That confirms my tables agree with what a reader decodes.